A zero-width-joiner sequence that the colour emoji font has no joined glyph for, such as a unicorn joined to a pizza, draws today as a single box. It should instead show as its separate emoji, still in colour, since each part exists in the font.

Today `shapeWithFallback` hands a piece on to the next font when the current one lacks its clusters. At the last font it calls `boxes`, which puts one main-font box in place of each whole cluster. A joined sequence stays one cluster, so if the emoji font cannot join it, every font "lacks" it and the whole sequence collapses to one box. That happens even though the emoji font has the unicorn and the pizza on their own. Splitting the cluster into single code points would lose the shaping context, so I won't do that.

Instead, at the last level I reshape the piece with `order.front()`, the first font tried for the run (probably the emoji font here). A new `withBoxes` step then turns only the glyphs left as glyph 0 into the main font's box, keeping the advance from `fonts.at(0)`. One thing changes with this: boxes now follow glyph-0 glyphs rather than clusters. The existing "no_font_has_it" case must still give three main-font glyphs. The new test should expect two emoji-font glyphs, both at cluster 0.